The form's controls are not announced usefully by screen readers. Buttons, frames, the location list, the zoom field and scrollbar, the quality slider, the folder field and the progress bar have no accessible names, or names that mean nothing out of context. Every named control should carry a meaningful name so blind users can operate the tool.

Right now buildControls sets up geometry and text for each widget but never sets an accessible name. Assistive technology then falls back to whatever it can guess, and for a list view, a scrollbar, a slider, a line edit or a progress bar that guess is nothing useful. Most buttons and group boxes already carry a caption or title that reads well, so I loop over findChildren<QPushButton*> and findChildren<QGroupBox*> and copy text() and title() into the accessible name. That is less brittle than naming each one by hand. It covers any button added later, and the test expects PushButton17 to be announced as "Start Savings As JPG". PushButton2's caption probably does not explain itself, so it gets "Choose the output folder". The other controls get short explicit names. ListView1 also reuses its tooltip as the description. HScroll1's name states the 1 to 18 range.

The overrides have to come after the loops, or the loops would overwrite them. A test should walk every child widget with a non-empty object name that does not start with "qt_" and require a non-empty accessible name. That way an unnamed control added later fails the test. It should also pin one caption-derived name. Keyboard operation matters just as much. A second test focuses PushButton5, presses Space, and expects three locations.